The multi-start search in the EM fit has grown one long function. After the starts run, it reports each one in start order, picks the best, counts how many reached it, and warns about weak outcomes, all inline. That block is hard to read and review alongside the screening and continuation logic before it. I want the concluding step to stand on its own so the search reads as its phases, in the same way the long tree, pattern-file and template readers are being split. The behaviour must not change: the same output, warnings, chosen start and recorded results.

Today ScreenedSearch ends its loop over the starts and then does everything else in one stretch. For each candidate in start order it releases its buffered warnings, prints its line with PrintStart and replays its history into the sink. It then pushes its StartOutcome, with skipped and continued set, into result->starts, and adds its eSteps to a running total unless it was skipped. Among continued starts it keeps the highest log-likelihood as bestIndex. A second pass counts the continued starts within kSameMaximum of the top and tracks the best of the rest. It then prints the "best start" line and warns "one-start-at-best" when only one start is at the top and more than one was continued. Last, it warns "start-iteration-limit" for every continued, non-kept start that hit the limit.

Nothing here is broken. The problem is size. This concluding work is a self-contained phase, but it shares the function with screening and continuation, and its locals (bestIndex, atBest, second, top, totalESteps) stay in scope for the rest of the function. I want to lift it into a helper in the anonymous namespace next to PrintStart. It will take the settings (for maxIterations in the warning), the candidates, the number of continued starts, the history sink, the result and a pointer for the E-step total, and return the best index.

The continued count is ranked.size() today. I'll pass it in as a plain count rather than the ranked vector, because the helper only needs the number. One awkward point is atBest. ScreenedSearch currently keeps it in a local across the call to Finish and writes result->startsAtBest afterwards, which probably means Finish resets or overwrites that field. I could return a small struct holding bestIndex, atBest and the total. But the surrounding code uses pointer out-parameters and plain returns, as the reader splits in other files do. So I'll have the helper store atBest in result->startsAtBest. ScreenedSearch will read it back into a local after moving the best EM out and before calling Finish, then write it again afterwards as it does now. That keeps the field's final value exactly as before.

The order of effects has to survive untouched, because it is user-visible. Per start, the warnings come out, then the line, then the history replay. After all starts come the summary line, then the one-start-at-best warning, then the iteration-limit warnings in start order. The E-step total still counts every non-skipped start, including ones that were screened out and not continued, and the best is still chosen only among continued starts. The first of equal maxima still wins, because the comparison stays strictly greater. The iteration-limit message still prints the start number plus one and the settings' limit. The kept start's own limit message still comes from PrintIterationLimit in ScreenedSearch, after the move.

Beyond this file, nothing else should need to change. The helper is internal, and ScreenedSearch's signature and result fields stay as they are. I should check that kSameMaximum, Warn, Release and std::numeric_limits are visible at the helper's new position above the namespace close. They are probably already declared earlier in the file, since PrintStart sits just above.

For testing, the aim is identical behaviour on a fixed seed. The fit's stdout and stderr, result->starts (with skipped and continued flags), result->startsAtBest after Finish, the reported E-step total and the kept start must all match the current code. The tests should cover a run where several starts tie at the top, one where a single start leads (so the warning fires with the right second value), and one where a continued, non-kept start hits the iteration limit.